Only one audit sealer at a time runs in a single process. When several services chain the same database at the same moment, the second sealer is refused by the primary key on seq, and that round fails. Sealing should take turns across every process on the database. A sealer should wait for the one ahead, not redo its work, and give up quietly after a bounded number of rounds if others keep going. Separately, the user's name should not cost an extra query per request just to stage entries.

Today SealPending takes a process-local mutex and then chains every committed pending entry after the head. Two processes doing this at once both read the same head. Both try to insert the same seq, and one fails on the primary key. The header comment admits this. It is noisy and wasteful, and it leans on a constraint as the coordination point. The account totals fold has the same shape. I want one mechanism for both: a database-wide turn, kept in its own table, which the schema upgrade creates as a new step ("qvturns"). The process mutex stays in front of it so local sealers don't pay a round trip. I'm not going to catch the unique violation and retry, because that still lets two sealers redo the same work.

Holding the turn means a transaction that owns the turn's row. A sealer of another process that holds it is waited for, which probably shows up as an update conflict or a lock timeout, so TDbError needs IsUpdateConflict and IsLockTimeout. Once the wait is over, my snapshot has to start after the other sealer committed, so I see its rows and don't chain them again. If other processes keep the turn for kTurnAttempts rounds, I return 0: they sealed meanwhile, and the rest waits for the next round. A real failure still throws db::TDbError. I'll pull the chaining loop into SealRound so that it runs inside the transaction that holds the turn.

For the name, TActor::UserName becomes optional. When it is nullopt, the staging insert reads it from users in the same statement, using coalesce and falling back to ''. The recorder stops looking it up up front but still resolves it when Actor() is asked. Tests should cover two processes sealing at once with no gap or duplicate seq, and a staged entry that carries the users name.